Converting sheet text between UTF-8 and GBK costs more than it should on non-ASCII characters. Every such character goes through a per-thread cache that builds a string key and hashes it on each lookup, and every cache entry holds its result as a heap string. That happens even though a sheet uses only a few dozen distinct characters and each result is at most a few bytes. I want per-character lookups in both directions to be cheap. The conversion results must stay exactly as they are: the same bytes out, the same replacement characters, and the same reporting of the first character that cannot be encoded.

The file wraps two iconv converters, ToGbk and FromGbk. On top of them it caches per-character results. GbkOf keeps a thread_local unordered_map from a std::string holding the UTF-8 bytes to a std::string of GBK bytes, and an empty value means GBK cannot hold the character. CharAt keys on the first one or two GBK bytes, packed as lead << 9 | 0x100 | trail, and stores a GbkChar with a byte length and a UTF-8 string. Both converters run glibc only on a miss, so the results are already cached. The remaining cost is in the lookup itself. Utf8ToGbk builds a std::string key and hashes it for every non-ASCII character. Both maps hash and chase nodes, and the stored values are heap strings that get copied out with operator+=.

Integer keys already exist or are close at hand. Utf8SequenceLength decodes the code point as it validates, then throws it away. I can give it an optional out-parameter so it reports the scalar value, and set it only after the range and surrogate checks pass. With the code point as the key, the UTF-8 side never has to build a string. The GBK key from CharAt is an integer already, and its largest value (0xFF << 9 | 0x1FF) falls inside the code point range. So one table type can serve both directions. I'll split the table into blocks of 512 entries, indexed by key >> 9 into a fixed array of (0x10FFFF >> 9) + 1 unique_ptrs, and allocate a block on first use. A flat array of all 0x110000 entries would cost a lot of memory per thread, and a hash map is the cost I'm trying to remove. Each entry is small and fixed in size: a state (unconverted, converted, or no equivalent), a byte count, and four bytes of text. Four bytes covers any single UTF-8 character and any GBK character. In Fill, if the output is somehow longer than that, the entry gets marked as having no equivalent rather than being truncated.

CharAt needs care because it currently tries the one-byte prefix first and then the two-byte prefix, and caches the combined result under the pair key. I'll keep two tables instead. One is keyed by lead byte alone, which is key >> 9, and holds the one-byte decode. The other is keyed by the full pair and holds the two-byte decode. If the one-byte decode succeeds, or the input has only one byte left, the function returns the one-byte entry with length 1. Otherwise it returns the two-byte entry with length 2. The length now comes back through a pointer, and the caller tests the state rather than checking bytes == 0.

There are edge cases to check. When the input is a lone trailing byte, the old code returned bytes 0. The new code returns the failed one-byte entry, and because GbkToUtf8 looks only at state != 1, it still falls through to the kReplacement and BadGbkLength path. In GbkOf, the state-2 marker replaces the old empty-string marker, and the Utf8ToGbk branch for unencodable characters is unchanged. errno is still checked after Run, as before. The thread_local tables keep the once-per-thread behaviour.

On includes, I need algorithm, array and memory, and unordered_map is no longer needed. Nothing outside this file should be affected, because every helper involved sits in the anonymous namespace, though that still deserves a quick check.

The tests should fix round trips for common CJK text, ASCII mixed with two-byte characters, and a character GBK cannot hold, where firstUnencodable must still be set. They should also cover invalid UTF-8, a truncated trailing GBK lead byte, an invalid GBK pair, and any lead byte that glibc decodes on its own. Repeating the same character, so the second lookup is served from cache, should give identical output.